Profile INI files whose lines end in a lone CR are read as one long line. Their sections and keys are missed, and writing a value corrupts the file. A lone CR should end a line just as CR LF and LF do, and it should be kept as it is when the file is saved. Lines added to such a file should use it too.

Today loadFromBytes splits the text only at LF. It records "\r\n" when a CR comes right before the LF and "\n" otherwise, so a file ended by lone CRs comes out as a single Line. The header comment and the Line::end comment in the class declaration list only CR LF and LF. I mean to scan for either CR or LF. A CR followed by LF counts as one CR LF end, and any other CR or LF counts as a line end of its own. The first end found still sets m_newLineEnd. Both comments then need "\r" added.

One edge case shows up on writing. If the file's first line end is a lone CR, an added line ending in CR could land right before a blank line ended by LF. On the next read those two would join into one CR LF, and the blank line would be lost. In that one case setValue has to write CR LF for the new line. Tests should cover three things: a file read with lone CRs throughout, a final lone CR that is not kept in the value, and a written line that takes CR with blank lines kept. I also make a "[" line without a closing "]" open no section, and test that as well.